Some report layouts ask questions before they run. The position report asks for a base date and for the overdue-day bands. When a person at the screen types a bad answer, such as bands that are not increasing, the mistake needs to be explained while the question dialog is still open. The person should be able to fix the answer in place and press OK again, without starting the report over. The corrected answer should then produce the report and be kept with the saved criteria. It should also be checked the same way as answers that come from a batch step or from the command line.

The position report (layout 19) asks for P_DTBASE and P_FAIXAS through a layout-ask dialog. Scripted runs answer it in other ways: batch steps use layoutParams, and the command line uses --param. Those paths already reject bad answers with field-named messages, such as "Data-base: '31/10/2026' não é uma data." and the "Faixas de atraso (dias): os valores devem ser crescentes" text, and they write no file. The case still open is a person at the dialog. A bad answer there should not close the dialog and end the run. Validation should happen when OK is pressed, the message should appear, and the dialog should stay visible with the typed values still in it.

I could validate after the dialog closes and then open it again. I am not doing that, because it throws away what the person typed and turns one question into a loop of dialogs. Keeping one dialog open and refusing OK until every answer parses is simpler. It also lets the interactive check share the same validation text as the batch and --param paths, so every route gives the same messages.

Tests normally answer these questions without a person, through TLayoutAskScript. This test needs the run to behave as if someone is at the screen, which is what the interactive scope on TReportDesignerDialog is for. The dialog is modal and blocks inside the run. So a QTimer polls QApplication::activeModalWidget, finds the TLayoutAskDialog, and drives its line edits and the OK button from inside the event loop. The first time it sees the dialog, it checks the defaults, 30/11/2026 and 30,60,90. Then it types "30,30" and clicks OK. It collects the messages raised while the dialog is open and checks that the dialog is still visible. Finally it types "45" and clicks OK again.

After the run, the test pins down several things. The dialog is seen exactly once. The only message raised while it was open is the one about 30 not being greater than 30, and none follows afterward. The CSV header ends with ";A vencer;1 a 45;Acima de 45". CriteriaJson stores layoutParams.P_FAIXAS as "45", which shows that the corrected answer, not the bad one, is the one that is remembered.